When the office is still laying out a document while we split it, the page count read right after jumping to the last page can come up short. The later pages are then silently never split. When the view cursor cannot reach a page, the failure message names only that page, so a short split looks like an ordinary error. The split should wait for the layout to settle and store every page. Whenever pages are left out, the report should say how many of the document's pages were stored.

Right now the engine counts pages by jumping to the last page (step 132) and then reading `currentPage` once (step 134). If the office has not finished layout, that number is too small. The page loop then stops early with no sign that anything is missing. The test fake can reproduce this. With `lateLayoutPages` and `lateLayoutAfterLastPageJumps` set, `jumpToLastPage` lands `lateLayoutPages` short of the end until it has been called more than `lateLayoutAfterLastPageJumps` times.

My fix for counting is to re-check. I read the count, sleep briefly, jump to the last page again, and read again. I stop when two reads agree, or after a fixed number of checks. Polling like this is simpler than hooking layout events, and the cost is small. Settling during the count does not cover every case, though. If the fake is still not laid out after one or two extra jumps, pages can appear only after the others are stored. So the loop also has to notice pages that turn up past the original count before it gives up.

When the cursor really cannot reach a page, the step 162 failure should keep its text and add how many of how many pages were stored. Tests pin this down. The stall test expects the extra clause with `stall` of 3 pages stored. A new test runs with 1 and 2 late jumps and checks that all 5 pages are counted and stored, each file holding its own page.